The request-translation fuzz harness checks each plan against rules written out again, but it never checks what actually matters downstream. A crafted path or mount target could move the forwarded URL off the upstream's host and port, and nothing would flag it. Environment names that no web server produces, such as ones holding "-" or odd bytes, could be forwarded as header lines. A request with no query string at all is treated as refused instead of as a mount. The harness should catch all of these on every plan that is not refused.

Today the harness calls plan_request and then takes one of two routes. If a query is present and holds no "path=", it runs check_mount. Otherwise it works out the expected plan from the path value. A null query lands in the second route, where `refuse` starts out true. mini_httpd sets no query for a URL without one, though, so such a request is really a mount and should go through check_mount with an empty query. I'll compute a single `mount` flag that also covers a null query, and let check_mount turn a null query into "".

The reference rules only ever compare the planner with a second copy of the same logic. If both copies build a URL such as "http://127.0.0.1:8011" followed by something that does not start with "/", they agree, and libcurl may still read a different host, a port, or user info out of it. So I want oracles that stand apart from the rules. check_authority will parse plan.url with curl_url, using CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME so it reads the URL the way the transfer does. It will require scheme http, host 127.0.0.1 and port 8011, with no user, password or options. This depends on the fuzzer linking libcurl's URL API. curl_slist is already in use, so that is probably fine, but the build still needs a look.

The reference rules also have to refuse these cases, so that they match the planner once it is fixed. In check_mount I'll add a test that `rest` begins with "/" before taking the raw REQUEST_URI route, and escape `rest` directly. After that, any target whose first byte is not "/" is refused. The target has to be worked out before the refuse decision now, so the refuse comparison and the plan field checks move below it, and the REQUEST_URI lookup moves up. On the path route, an encoded URL that is not empty and begins with anything other than "/" or "?" is refused, since it follows the port directly.

For headers, a web server turns "-" into "_" and only makes names out of token characters. server_made captures that rule, so is_token_char has to move above it. Both the path-route reference_line and the mount header loop skip names that fail it. The mount loop also compared the CGI name against CONTENT_TYPE, ACCEPT and the withheld names with ==. Lowercase entries can reach the planner, so those comparisons become case-insensitive.

check_names is the second oracle. It turns each header line into the field name the upstream compares: the part before ":", and for mounts lowercased with "_" made "-". It then checks that no entry failing server_made produced a line, and that no line is Content-Length or Transfer-Encoding. Some edge cases would give false alarms. A name holding ":" cannot be cleanly split from its line. A withheld name can also normalise to the same name as an allowed entry, a Content-Type variant, or one of the gateway's own lines such as X-Forwarded-*, Accept or Expect. I skip those cases and leave them to the exact line comparison in the reference rules.

plan_request itself has to follow these rules: refuse off-authority targets, drop non-server names, and handle a null query as a mount. The harness will fail until it does. The fuzzer should then pin down a few inputs: a null query with PATH_INFO, REQUEST_URI values whose part after the prefix lacks a leading "/", path values starting with "@" or ":", and HTTP_ entries with "-", lowercase letters or control bytes.